The `twins` search command has no test coverage for bounds beyond 64-bit range or for inputs past the supported maximum. I want it to correctly list twin primes for huge windows (e.g. near 10^40, with `--lines`). It should also reject bounds above 10^1000-1 with a clear error. Regressions there would otherwise go unnoticed.

The parameterized SearchCase suite covers `twins` only for small ranges: 3 to 20, 6 to 12 with no pairs, and a rejected 2 to 3 case. Nothing exercises arbitrary-precision bounds, mixed notation such as "10^40" alongside "1e40+30000", the `--lines` output form, or the upper input limit. I am adding one case for a window just above 10^40 that should yield exactly two pairs, each printed on its own line, followed by the "共2对" count. The expected pairs should come from an independent tool such as PARI/GP, with a comment saying how they were checked, rather than from our own output.

I also want a case for "1e1000" as the upper bound. It must exit with code 1, print nothing on stdout, and put the exact limit message on stderr, stating the 10^1000-1 (1000-digit) maximum. That pins both the exit code and the wording. Whether the twins path really accepts these bounds and emits this message still needs checking in the implementation.